Several things the operations window does are not pinned down by its tests. Nothing checks that the reset button clears an entry's flight count after confirmation. Nothing checks that a time limit out of range is put back, or that the overrun label appears on the next tick. Only one of the five colour labels is tried, and only the first four bytes of the parameters file. Nothing checks that the window refuses to close when the final session file cannot be written. I want all of these covered, so that the operator's settings and the end-of-session data cannot be lost silently.

The operations window test walks every button and double-click, then stops at the help button's error box. B_raz is never exercised after an entry has flown. I will queue a Yes answer and click B_raz. Then I will check that entry 1's nbre_evolutions is back to 0. That is the one observable effect of the reset, and it needs the confirmation to pass.

For the settings test, I want the time limit field to behave as the operator expects. Typing 0 into E_temps_max should put 10 back into the field. Typing 1 should not light Label_depassement at once. It should show "DEPASSEMENT TEMPS" only after Timer60Timer runs. I call that tick after each setText so the order is clear. The tick before 1 is set must leave the label empty, and the tick after must fill it. This separates "the limit was accepted" from "the limit was enforced on the tick".

The colour test now clicks only Label_actives and compares four bytes of parameters.ini. I will loop over all five labels: the four list labels paired with their lists, and Label_heure paired with the window itself. Each gets a distinct colour, 0x00302010 plus its index. After each click, both the label and its target should have that colour as QPalette::Window. The stored value is read as 0x00BBGGRR, so the expected QColor has red 0x10+k, green 0x20 and blue 0x30. After saving, the whole file must equal the five little-endian words in order. That pins both the slot order and that nothing else is written. I will rename the test to reflect colours. A separate real-toolkit test should check that the real colour dialog reaches a list's Base colour, since the scripted dialog bypasses it.

In the typed-text test, after registration the frequency box should go back to "choisir" for the next entry. I will compare libelle plus CB_freq's edit text against the expected strings, with "choisir" appended. That checks the stored libelle and the reset of the frequency field in one assertion.

The window-level test of an unwritable journal creates a directory where the journal file should be. It really tests Session behaviour through the window. It belongs at session level, with the fake disk failing the append-open step with ENOSPC. There the exact error text can be checked along with the entry still being present. Once that test moves, ScriptedDialogs no longer needs its meanwhile hook, which ran a callback inside a question or error box. The supprimer test that needs "something changes while the question is open" can use the desk's own meanwhile at the lower level. Its expected messages then grow by a third "veuillez selectionner" line.

Closing must not lose the session. In the start-up test, before the successful close, I will make a directory at the path 20261205_184500_seance_fin.dat. window.close() should then return false. After removing the directory, close succeeds and the file is 72 bytes as before. The error count rises from 1 to 2: the earlier missing-parameters error plus the failed final write. The layout test also gains a check that resizing never goes below 600x400, since the loop already feeds smaller sizes.